A client of the authorization server can hang indefinitely. If every worker stays taken, because its holders died or the server is stuck, a request never fails. A refresh waits without limit for every thread that holds a worker, and all other threads wait without limit for that refresh. A thread cancelled mid-wait can leave the pool's bookkeeping stuck, which blocks every later refresh. Callers should be able to set limits at initialization, so these waits end with a clear status instead of hanging. Any worker whose answer never arrived should go back to the server to reclaim.

Today `getFreeWorker` waits on `m_refreshing` with a plain `pthread_cond_wait`, then calls `waitPoolAndLock` with no deadline. It rescans, calling `sleep(1)` every `kPassesBeforeSleep` passes, for as long as it takes. `refresh` waits on `m_inUse > 0` the same way, and `waitRefresh` waits on `m_refreshing` with no limit. The use count is given back by a `releaseUse()` at the end of `getFreeWorker` or in `replaceWorker`, and `m_refreshing` is cleared only at the bottom of `refresh`. A cancellation or early return in between therefore leaves either flag wedged, and every other thread in the process inherits the hang. There is also no way to say "the answer is late, let the worker go": `replaceWorker` marks it free and clears `inUse` even though the server may still write into it.

I want a limits value passed through `initialize` and kept in `m_limits`. Its answer-wait part bounds the search for a free worker, and its refresh-wait part bounds the refresh-related waits. Zero keeps the old unbounded behaviour, so existing callers see no difference. For the condition waits I'll write one helper, `waitWhile`. It loops on `pthread_cond_timedwait` until the predicate clears. On `ETIMEDOUT` it re-checks the predicate once, so that a wakeup arriving with the timeout still counts. Deadlines come from `QORSysVSemHelper::deadlineIn`, which probably yields a monotonic time since the semaphore waits use that clock. To match, the condition variable has to be created with a `CLOCK_MONOTONIC` attribute, and if any step of that fails, `initialize` fails the way it already does.

For the bookkeeping I prefer small RAII guards over sprinkling `releaseUse()` calls on every exit. `UseCount` owns the in-use count from the moment it is taken. On success `keep()` hands the count over to the held worker, and `leaveWorker` takes it back with its own guard. `RefreshMark` clears `m_refreshing` and broadcasts on any exit from `refresh`. That covers the new early return when threads still hold workers: the refresh gives up and keeps the old mappings, because a thread may still be reading an answer from them. Unwinding on cancellation depends on the platform running destructors, which is the point of using guards here.

The worker search needs its own handling. With an answer-wait limit, `waitPoolAndLock` gets the deadline. I'll map its would-block result to `qor_s_ipc_no_free_worker`; the exact return codes of `waitPoolAndLock` still need a check. The backoff also checks the deadline, and the one-second pause shrinks to whatever time is left, using small `timespec` helpers. Taking a worker now records `holderPid`, which should let the server judge whether a holder is gone.

`replaceWorker` and a new `abandonWorker` share `leaveWorker`. On abandon, a taken slot becomes `qor_worker_abandoned`, `inUse` stays set, and `time` is stamped with the current time so the server's reclaim can measure how long the slot has waited. On replace, `time`, `holderPid` and `inUse` are cleared as before. The results of the semaphore and unlock calls, which were ignored before, are logged or explicitly discarded rather than allowed to mask the status that matters. The dispatcher has to pass the limits through, use a holder that abandons the worker when its exchange does not finish, and pass the answer wait to `waitResult`. I'll also expose `questionRoom`, computed from the worker record's offset and size, so callers can tell how large a question may be. The server needs a reclaim thread to free abandoned workers.

Tests should pin down several things. `holderPid` equals the caller's pid after taking a worker. With every worker taken and a short answer wait, `getFreeWorker` returns `qor_s_ipc_no_free_worker` in roughly that time. A refresh blocked by a held worker returns `qor_s_ipc_refresh_timeout` and clears `m_refreshing`, so `waitRefresh` returns promptly. Abandoning leaves the slot abandoned with a fresh time stamp. Zero limits still wait as before.